We have no end-to-end coverage for update databases of the older schemas (227, 228, 229, 231, 232) going through the full install path into Lumora 11.1. We need to know that the install window shows what such a database carries, with no sequences before schema 229. We also need to know what happens when one of these is imported into a schema-235 product: the import must stop at its first step with error 101, and it must roll back fully. The pack still counts as installed, and the product's Kategoriebeschreibung table stays empty. Without this, a regression in reading or rolling back old updates could ship unnoticed.

The road tests already drive the whole program: modMain::Main with a .vrk file, the frmInstall window, picNext, and the installed() log. Until now they only use current-schema updates. Other tests cover the older schemas in pieces. PackContents checks that every schema from 227 upward lists its substances and recipes, with sequences only above 228. The import tests run the writers of 231 to 233 against updates of their own schema. Nothing checks the mixed case where an old update is installed into Lumora 11.1, schema 235. As far as I can tell, that import fails: the older categories lack columns that the 235 writer copies, so the first step should fail and roll back.

I'll add one road test that loops over 227, 228, 229, 231 and 232. For each schema it builds the sample update with UpdDbBuilder and wraps it in a pack item for "lumora111" with a dbimp action that overwrites. It then runs Main and pumps events. The check is on treeText of tviInhalt. Birke and Kombi appear for every schema, and Morgens appears exactly when the schema is above 228. I'll use SCOPED_TRACE with the schema and print the whole tree on failure so a mismatch is easy to read. After picNext the window should reach frame 4, and lblErrNr should start with "101". I'm checking only the prefix, because the rest of the message probably comes from the database and may vary. Between runs I call endProgram, pump and shutdown so each schema starts clean, and I put the product install once before the loop.

I'm keeping this as a single loop rather than a parameterised test. The steps are identical, and the final assertions are about state that builds up across all the runs. The installed() list should hold every "Alt N" with code 0. That pins down that a rolled-back import still logs the pack as installed, which is what I expect from the current code but should confirm. After that, I open k7.mdb through clsDatabase with the system.mdw account and assert that Kategoriebeschreibung has zero rows. That is the real rollback check: no partial category rows survive any of the five attempts.

Edge cases: schema 230 is not among the sample builders I use, so I leave it out. Schema 233 and newer are already covered as matching editions elsewhere. If the error code turns out to differ for one schema, the prefix check will name it through the scoped trace.